On floppy drives, every file operation makes the whole inserted disk be walked again to measure free space. Every change also throws away every cached folder listing on every drive. Deleting a file, creating or overwriting one, and growing or truncating one are all common during normal DOS use, and each one currently forces a full rescan. That is slow and wasteful. The wanted outcome: a simple file delete on a floppy updates the kept free-space measure without remeasuring the disk, and removing or renaming entries forgets only the listings of the folders actually involved.

Right now removeFile, renameFile, removeDirectory and deleteAllFiles all call the global forgetFolderCache(), as makeDirectory does only when it fails, and then noteDriveChanged(drive). On a floppy that probably has the disk measured afresh on the next free-space question. The file-handle side is moving to incremental accounting through floppyNoteResize and floppyNoteEntry, so the directory-level operations should fit that same model. Otherwise a delete still triggers a full walk.

For removeFile, a successful unlink on a floppy should call floppyNoteEntry with added false and the size the file had, taken from where.info.st_size as captured before the unlink. A failed unlink, or a non-floppy drive, still goes through noteDriveChanged. I keep noteDriveChanged for rename, mkdir, rmdir and deleteAllFiles. A rename can move between folders, and directory entries change the cluster count of their parent, so full remeasurement stays the safer choice there.

For the caches, forgetFolderCache(hostDir) drops just the affected listing, because two changes can land within the folder's timestamp resolution. Rename touches both the source and target folders. Rmdir touches the parent and also the removed folder's own listing, since a folder may later be recreated at that path. deleteAllFiles forgets here.hostPath. makeDirectory's failure path only needs its own folder.

Tests should check three things. Deleting a file on a floppy raises free space by that file's clusters without a rescan. A failed delete leaves the measure untouched. A listing of the folder taken after a delete or rename no longer shows the old entry, even when the change happens within the same timestamp tick.